UTF-8 and UTF-16 conversion lives in two places: the simulation host decodes UTF-8 by hand, and the plugin uses the shared path helpers. The shared decoder also accepts overlong forms and lead bytes of 0xF8 and above. I want a single, stricter converter that every caller uses, so data-folder names decode the same way everywhere.

Today `onLoad` sets `dataFolder` from `utf8FromUnits(gameWrapper->GetQuillfortPathW())`, which it gets from the unqualified path helpers header. The simulation host's `setDataFolder` has its own decoder with its own rules. It takes any lead byte from 0x80 to 0xDF as a two-byte sequence and never checks continuation bytes. So test folder names can decode differently from the plugin's. I am moving the conversion and path helpers into one header under a `files` namespace. The host will call `unitsFromUtf8` instead of keeping its copy, and this call site will qualify `utf8FromUnits`. I am not adding a using-declaration here, because one call does not need it.

The decoder has to reject overlong sequences such as C0 80, code points above 0x10FFFF, and lead bytes of 0xF8 and above. Each of these should become U+FFFD and consume one byte. Tests should check that astral characters become surrogate pairs, that overlong and out-of-range input decodes to U+FFFD, and that a data folder holding such a name still works through the host.